The board test fixtures each repeat the same setup. Every one includes the same doubles and support headers and declares the same config-folder, recording-services, mouse and conversion members. The FA fixture duplicates what the shared board rig has. I want one shared test bench, so that the fixtures stop drifting apart and new board tests are quicker to write.

FaBoard is a plain ::testing::Test. It pulls in BoardDoubles.h, FakeDevice.h, KVBoardWorkBase.h, RecordingServices.h and TestSupport.h, and declares m_folder, rec, mouse and conv itself. BoardRig does nearly the same on top of TestWithParam. I will move the common pieces into a th::BoardBench base that lives in a BoardBench.h header, and have both fixtures inherit from it as protected. The config folder, recording services, recording mouse and scaled conversion can then leave FaBoard. The pieces that really differ stay per fixture: board, dev, m_iType and the DrivenClock.

I keep board in each fixture and do not move it into the bench. BoardRig notes that board must be destroyed first, because its teardown writes the file. Members destroy before base subobjects, so board still goes before the folder and services, and that order has to be checked. KVClock.h and FaReports.h remain FA-only includes. The method bodies that used m_folder, rec, mouse or conv should keep compiling unchanged against the inherited names. A test should check that the teardown file write still lands in the folder.